When the Apple client is torn down while a subscription price lookup is still running, the lookup's fallback paths treat the owner-destroyed failure like any other error. They log a warning and go on to further requests for an object that is gone. The teardown signal should instead unwind straight out of these lookups, with no fallback and no misleading warnings. The log component name should also come from one place and not be repeated in each file.

In fetchSubscriptionPricesCollection and fetchSubscriptionPricePointsCollection, each attempt sits in a `catch (...)` that stores `std::current_exception()` and then falls through. The next step is a fallback request or a `logWarning` built from `errorText(failure)`. That is fine for HTTP or timeout failures. An OwnerDestroyedError is different: the task helpers say such a failure is never retried, reported or turned into an outcome. Today it is swallowed like an ordinary failure. I add a small helper beside `isOwnerDestroyed`, `rethrowIfOwnerDestroyed`, and call it first in each catch-all. I prefer that to a separate `catch (const OwnerDestroyedError&)` clause, because a helper keeps each handler to one line and it works the same way in the plan availability snapshot code, which has the same pattern. Ordinary failures keep their current path. The owner-destroyed one propagates before any warning or fallback.

The client probably gets a Liveness member, declared last so it dies first. I also move the shared `kAppleLogComponent` out of the failure-cause header into `apple_log.h` and point this file's `kLog` at it, so the name lives in one place. A test should destroy the owner while the first list request is pending and check three things: the coroutine ends with OwnerDestroyedError, no filtered fallback request is made, and no fallback warning is logged. A plain failure should still reach the fallback.